Tapping "领取实名奖励" in the real-name panel opens whatever address the server sends as the box URL, whatever kind of link it is. Only a web page or a known application should open from that tap. Anything else, such as a jsbridge call or an empty value, should do nothing, so the button cannot launch arbitrary links.

Right now `QVLoginRzView::doReceive` reads `iosWapBoxUrl` from `ShareVale`. It returns only when that value is absent. Otherwise it builds an `ns::URL` and hands any URL that parses straight to `openURL`. The value comes from the server, so the scheme is never looked at. I could write a scheme check in this function, but then this one button would carry its own rule. I'd rather route it through `QVWebLinkPolicy::decide` and open only when the decision is not `Refuse`. That keeps the rule for which links may open in one place. I still need to confirm that the policy refuses a `jsbridge://` address and allows ordinary https. I'll also leave a short comment saying the address comes from the server.

The existing test only covers the happy https case, so I'll turn it into a table. It has an https box that must produce exactly one open record with the same URL, a `jsbridge://call?method=pay` address, and an empty string, and the last two must produce none. An empty string is set but not absent, so it gets past the early return. It is then stopped either by `URLWithString` or by the policy. Before each case I clear the open-URL records so the count is exact, and I stream the box value into the assertion so a failing case names itself.